Bulk-copying records into a table is slower than it needs to be, and the cost grows with text-keyed indexes. Each record's index keys are built from nothing even when consecutive records share key text. The writer thread also frees every record that a reader thread allocated, and cross-thread frees are slow. The wanted outcome is faster multi-threaded bulk appends that produce the same stored records and keys.

Today PrepareStore(record, coder) runs on each reader thread and calls KeysOf(record) to build every index key from the record's fields. Copied records often come in key order, so neighbouring records share much of their text keys, and rebuilding them each time is wasted work. I will give each reader thread a vector of TKelpKeyMemo, one per index. PrepareStore and a new KeysOf overload take it, so no state is shared between threads and no locking is needed. PrepareCopy fills a per-index flag, memoKeys_, that is set only when an index has a text field and no blob field. Blob keys are probably not worth remembering, and pure numeric keys are cheap to build anyway.

The second cost is freeing. The writer will hand each stored batch back to its lane's spent list under the lane lock. The reader swaps that list out while it holds the lock and frees the batches outside it, so its own allocator reclaims its own memory. Tests should check that keys built with memos match the old keys, including for mixed text and numeric indexes and for source data that is not sorted.